Right now, if the module faults during a call (a trap or a crash), the whole verification run ends. The user gets no report for the groups that had not run yet, and nothing says which call caused the fault. What I want is for a faulting call to count as a failure of its own group, with the call named in the report and the exit status set to "broken", while the other groups still run. A `--group` name that does not exist should be rejected before anything runs. The report and the help text should be able to give each group's title and a one-line description.

Today the header exposes groups only through `group_name(i)`, which returns an id by index or nullptr past the end. `verify` takes the group as a raw `const char *`. A caller therefore has to walk the indices to list groups, and a misspelled name travels all the way into `verify` before anything can object. The header also holds `POW_ULP_BOUND`. Only the checks use that constant, so it probably belongs next to them. I need to find every user of it before I move it.

I'll describe the groups once, in a `verify_groups.def` file with `GROUP(id, title, function, what)` entries. The header expands that file into a `GROUPS` table of id, title and description. `verify.cpp` can expand the same file with the function column to get its dispatch. That keeps ids, titles, help text and check functions from drifting apart, which a hand-kept name array next to a separate switch would allow. `find_group` does a linear search with `strcmp`. I still need to confirm that `string.h` reaches this header, given its rule of using C headers only. `GROUP_COUNT` comes from `sizeof`, so adding a group touches only the .def file. `verify` then takes `const Group *only`, with nullptr meaning every group, so an unknown name cannot reach it.

Isolation is the larger part of the work. The checks will call the module with the exceptions unmasked that Delphi and Free Pascal unmask, so a trap becomes possible wherever the module raises one of them. Each group has to run where a fault cannot end the process. The fault should be recorded as that group's failure, naming the call, and `BROKEN` has to cover faults as well as failed checks. The header comment will list the parts so the next reader can find the isolation code.

Callers need updating. `verify_host` resolves `--group` with `find_group` and exits with status 2 and "unknown group" when the lookup fails. The probe's option parser keeps a `const Group *` in the same way. Tests should pin down four things: an unknown group exits with status 2, every id in `GROUPS` is unique, a single named group runs alone, and a module call that faults gives `BROKEN` with the call named while the later groups still appear in the report.